Saving a table to a file and loading one back are not dependable when something goes wrong. A save that fails partway, for example because the disk fills up or a size limit is hit, should leave any file already at that path exactly as it was, with no stray partial or temporary files next to it. A load from a damaged or missing file should raise an error and leave the current table, its name and its records untouched. A successful load should replace the same-named table and take on the stored name, including when it is repeated.

SaveToFile and LoadFromFile are the file-level entry points on TQuandraTable, and they probably build on SaveToStream and LoadFromStream. What matters is what happens on failure. If the save opens the target path and streams into it directly, a write that fails halfway has already truncated the old file and leaves a fragment behind. If the load tears down the existing table before it has finished reading the input, a damaged file leaves the caller with nothing. I still need to look at the current bodies to confirm which of these applies, but the fix has the same shape either way.

For saving, I write to a temporary file in the same directory as the target, flush it, and rename it over the target only after the write has fully succeeded. On any failure I delete the temporary file and rethrow. A temporary file somewhere else, such as a system temp folder, is the obvious alternative, but the rename could then cross filesystems and stop being atomic, so the temporary file goes next to the target. A target folder that does not exist has to produce an exception rather than a silent no-op.

For loading, I read and validate the whole file before touching the existing table. Only once the contents parse do I drop the same-named table, recreate it, and adopt the stored table name. That matters because the round-trip test sets the name to "SomethingElse" before loading and then expects "ImageTable". It also loads a second time over the now existing table and still expects four records, so replacing must be clean and must not append.

Some builds have no table streams. In those, every save and load is refused with error code 10154. The failure tests still hold there: the save still raises and leaves the old file alone, and loading the damaged file still throws EQuandraException. The round-trip test, though, needs a probe that calls SaveToStream on a small throwaway table and skips the test when it sees 10154.

To force a real partial write, I lower RLIMIT_FSIZE to 4096 bytes while saving a table of 20 rows that each hold 5000 bytes of image data. I ignore SIGXFSZ so the process gets a write error instead of being killed, and I restore both the limit and the old signal handler before any assertion. Afterwards the target must still hold its previous bytes, and the directory must contain exactly one regular file, which catches a leftover temporary file. The load test writes 64 bytes of 0x5A as the damaged file and also tries a missing file. It then checks that the table name is still "ImageTable", that there are still three records, and that the last record's image data is intact.

Besides the tests, I need a small test-support helper that creates and cleans up a temporary directory and reads and writes raw file bytes. I also add a shared function to create and fill the image table so the three tests don't repeat that setup. Each test deletes its table at the end so later tests start from a clean catalog.